The two rights forms, the regular one and the developer one, each carry their own identical copy of the "add missing rights" flow: confirm, add, report the error, close the data set. They should share one implementation so that they cannot drift apart.

Today TFYetkiT::addMissing asks RightsMaintenance::addMissingQuestion through AskYesNo and returns early if the user declines. It then builds a RightsMaintenance on sdm().sql(), calls addMissing(m_caption, groups) and shows the error if one comes back. Finally it closes tDBG() and refreshes the list, wrapping RefreshList in showFailure. TFYetkiTDev has the same body, except that it calls RefreshList without showFailure. The RightsGrid namespace already holds shared helpers such as setAll, so I am putting the flow there. It takes the executor, the messages, the data set, the caption and the groups flag.

The one thing that varies is the refresh. Each form refreshes in its own way, so the helper should not do it. It returns whether the user went ahead, and each caller refreshes on true. On a failed add the error is still shown, the set is still closed and the helper still returns true, so the list refreshes as before. A decline leaves the set open. Tests should check both paths. Separately, the test fixtures' duplicated ICHAT extension inserts move into a shared addExtensions helper.